An image upload currently builds the whole HTTP request in one contiguous buffer, with a full copy of the file inside it, before sending. Large images therefore need roughly twice their size in memory. The request should go out as its header, the file's bytes and its trailer, in order, without that combined copy.

Today `SendData` takes a single `string_view` and loops over `::send` until the whole buffer is written. While the socket is full it waits with the pump running. The upload path builds one `request.bytes` string holding headers, multipart body and file content, and clears it only after sending. I want a sibling overload taking a span of views. It sends them with `sendmsg` over iovecs, capped at a fixed number of vectors per call, so the file buffer goes out in place. The single-view overload should just wrap its argument into a one-element span so both share one loop. I prefer this to concatenating or calling `send` once per piece: one call can cover several pieces.

The tricky part is the bookkeeping after a partial send. The byte count returned can end in the middle of any piece. Empty pieces must be skipped both when building vectors and when advancing. The return value is still the total byte count. The socket-layer test should send the request split unevenly. That means a small head, an empty piece, a large middle and a tail, against a full socket. It should assert the returned size equals the whole request, that the pump ran, and that the emulator received one upload intact.